The package format test file does not follow the project's formatting conventions. Its own header, package_format.h, is included before the gtest and standard-library headers instead of after them. The trailing comments in the expected-bytes expression in the layout test are padded to a column that does not match the formatter's output. The long range-for over list pairs in the round-trip test is wrapped by hand. I want the file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now the test file includes "updater/package/package_format.h" first, as a main header, and then gtest, string and vector. The layout test builds its expected byte string across four concatenated lines. Each line ends in a comment (text, names, second, contents), and those comments sit at a column the formatter would not choose. The round-trip test loops over an initializer list of three std::pair entries, with the line break placed after the first two pairs. None of this affects behaviour. The problem is that the file disagrees with the current formatter settings. The Huffman test changes the same way: its includes get reordered and its long golden-case entries are joined onto one line. That suggests a formatting pass over the tests, probably with a wider column limit and no main-header priority.

I'm applying the formatter's output exactly instead of hand-tuning the alignment. Hand-tuning would only drift again. I move the project header after the standard ones, separated by a blank line, and let the trailing comments realign. The for-range header breaks after the colon, and the whole pair list goes on the next line.

I have to be careful that nothing semantic moves. The bytes_of arguments, the string literals such as "a\\b" and "xy", and the order of the pairs must stay identical. The existing tests keep pinning down the serialized layout and the round-trip behaviour, including trailing bytes being ignored. No new test is needed. The check is that they still compile and pass, and that the formatter reports no further changes to this file.